The host-side tests have grown slow and repetitive. Several refusal tables check the same rule more than once with inputs that prove nothing new. Two board-image tests each build a scratch directory and launch the firmware image just to check related things. The motion test also never shows that a bad recording is refused before the board directory exists, even though its comment claims this. I want a leaner suite that still pins every behaviour once. It should also actually check that a bad motion recording leaves no board behind.

Several tables in this file test one rule with more than one input. In the ScenarioV3 refusals, the battery case already shows that an event missing from version 2 is refused and named. The radio and hold cases then repeat that same rule for other event words, which adds little. The motion-recording table has a similar pair: an empty file and a file holding only a comment line both expect "r.csv: no samples". I drop the radio, hold and comment-only rows. I keep the battery row and the empty-file row, so each rule still has one case behind it.

The bigger cost is in the board-image tests. ABoardWrittenByAnotherImageIsRefusedUnlessReflashed and MotionRecordingIsCheckedBeforeTheBoard each create their own scratch directory and call run_image on the demo image, probably starting a fresh process each time. The motion test runs the good scenario first and the bad one second. By the time the bad scenario is refused, the board directory already exists. So the test checks the error text and exit status 2, but its comment's promise that the refusal comes "before the board is touched" is never tested.

I fold the motion test into the image test rather than just deleting it. I put the bad case first. In the single scratch directory I write good.csv, bad.csv (six values, one short), bad.scn and s.scn. Both scenarios are version 3 and name their recording with a motion line. bad.scn also carries a "hold" word after the file name. The first run is the demo image on bad.scn. It must exit with 2, and stderr must contain "bad.scn:3: motion: <dir>/bad.csv:1: expected 7 values", which chains the scenario line to the recording's own file and line. Because nothing has run yet, I can then assert that the board directory does not exist. That is the guarantee the old test only described. The bad recording's path is built from the scratch directory, so the test also fixes that recordings are found beside the scenario.

After that, the existing image-mismatch sequence runs with s.scn. s.scn now uses version 3 and names good.csv, where it used to be a bare version-1 file. So the demo image and the storage image both load a real recording while the board is written, refused, and reflashed. The good-scenario path from the removed test is still covered by the first successful demo run. I build the board argument once and reuse it. It now starts the argument string instead of being appended with a leading space, so the argument order is --board then --scenario for every run.

One edge to watch is the storage image. It must accept the version-3 scenario with a motion line, or the reflash half of the test would fail for the wrong reason. The old test never gave it a recording, so I need to confirm it parses motion too, probably through the same shared scenario loader. I also need to check that scratch("image") gives a clean directory. The board-absence assertion depends on nothing lingering from an earlier run.

Other test files are getting the same trimming: redundant refusal rows, an interrupt-priority check, and a sensor-frame mapping test go. This file's part is consistent with that. What the merged test must pin down is this: a malformed recording fails with status 2 and a message naming both files and lines, no board directory appears, and a valid version-3 scenario with motion still runs under both images with the refuse-then-reflash behaviour unchanged.